When the word frequency list is replaced, whether by tests, by a re-read from the program folder, or by a file that turns out to be missing, nothing tells the code elsewhere that keeps results derived from the list. Those results then rank searches by a list that is no longer in use. Other code needs a way to notice that the list has changed and to drop what it kept.

Today the list lives in g_text and g_words. SetWordFrequencyText assigns the text, sets g_loaded and calls Index. ReadFile clears both and fills them from the file. When OpenList fails, ReadFile returns early with the words cleared and never calls Index. A caller that keeps counts derived from the list can only detect a change by comparing table pointers or sizes, and neither is reliable when one list replaces another of the same size. So I'll keep a counter, g_generation, and bump it at the top of Index, since every path that takes a list passes through there. For that to hold, ReadFile's missing-file branch also has to call Index. Indexing empty text is harmless and still counts as a change.

The accessor first loads the list lazily when g_loaded is false, the same way the other readers do. That way a first query already reflects the list that will actually be used. The header needs a declaration for it. Callers that cache per-list data should probably compare against it, and the caching code elsewhere needs a look. A test should check that the value differs after SetWordFrequencyText and after a re-read with no file present.